Invoice requests go wrong in three ways today. A row the client sent that cannot become an invoice, such as one without a buyer, comes back from the action endpoint as a server error (500, PrepareXMLFailed). Refusals from prepare say only "InvalidInvoice", with no reason, field or row. Sending through the API never checks or records which lines are already drafts or invoices, so a repeated request can bill a customer twice. Issuing or deleting drafts also leaves the record of those lines stale. Refusals should be 400 answers that name their reason, field and row. Sends should skip lines already sent, record each send before it goes out, and report each row's outcome. Draft actions should keep the record up to date.

At present `prepareInvoices` walks the parsed `InvoiceInfo`s and returns a bare `fail(400, "InvalidInvoice")` on the first one whose `problem()` is non-empty. The client learns nothing about which row failed or why. The Send branch of `invoiceAction` is worse. It checks only that each row is an object and hands them straight to `integration->prepare`. When the document comes back empty it answers 500 PrepareXMLFailed, so the client's mistake is reported as the server's. The existing test for a row without a buyer pins exactly that 500, and it has to become 400 InvalidInvoice.

For refusals I want one helper, `refused`, that takes an `InvoiceRefusal` and a row index. It logs the refusal and fills the answer's detail with reason, field and message, adding the row only when there is one. In prepare, a body that is a single object rather than a rows array has no row, so I pass -1 when `rows` is empty. Both endpoints run this check before the integrator is asked anything, which keeps the rule the comment already states.

The bigger issue is duplicates. The desktop invoicing path already fingerprints lines and consults the invoiced-lines table, and that logic is moving behind an `InvoiceService`. The API send should go through the same service rather than re-implement the check here. So each row becomes a `Payment` with its info, its line fingerprints and the customer ident, and `InvoiceService::send` decides per payment. It can send, issue, or report the payment as already draft, already invoiced, in progress, uncertain or failed. I need to confirm that a `lineFingerprints` overload taking the row's JSON object exists next to the `Row` one. The service needs the user database, so a missing `user->config` fails the same way a missing integration does. If recording fails, the answer is 500 RecordFailed, because a send whose record was never written must not look successful.

The answer keeps the keys clients already read. `sendAnswer` fills `ettnList` and `invoiceNumbers` in row order only when the integrator succeeded and every row has an ETTN, so positions never shift. When the integrator succeeded but sent no message it supplies "Invoice sent successfully". Every row's id, state word and any ETTN or number goes under a new "rows" array.

SendDraft and CancelDraft must also update the record. On a successful issue, `issueDrafts` marks the lines behind those ETTNs as invoiced. On a successful cancel, `forgetDrafts` deletes them, and that touches only rows not yet invoiced. A failed cancel is the tricky case. The integrator's error code does not reliably tell a refusal from an already-deleted draft, so I query each ETTN with `find` one after another and forget only those reported Absent. A refused draft stays recorded whatever code came back. The gone ETTNs are reported in a new "gone" key. The chain holds itself only through a weak pointer, and the pending `find` callback keeps it alive. Everything runs under one `IntegratorCall` from `startCall` with `follow`/`finish`, so cancelling the request still works.

Tests should pin the 400 for a buyerless action row, and `refusalNamesItsField` should check reason and field for both endpoints, for example NoSellerTaxNo on TaxNo. A further test should show that a repeated send returns per-row "draft" or "invoiced" states instead of going out again. Another should check that a failed cancel forgets only absent drafts.